Fuzzy matching gets slow when one query is scored against a large list of targets, for example names and titles. Every target runs the full set of matching rules: exact, prefix, substring, every word present, and subsequence. That is wasteful for the many targets that plainly cannot match in one piece. A caller scoring a long list needs a cheaper way to rule out hopeless rules per target without an optional per call. It also needs a way to know when scoring the joined "name title" text could beat the separate scores, so it can skip that text. Scores must not change.

Right now `score()` handles an empty query (100) and an empty target (nullopt) itself, then hands off to `scoreCandidate`, which returns a `std::optional<int>` and tries each rule in turn. The only cheap filter is `mayMatch`, which checks that the target's units cover `requiredUnits`. That filter ignores order. A target that holds all the query's letters but never in the query's adjacent order still pays for the equal/prefix/substring search and the every-word search, and those searches cannot succeed. Over many targets this is the expensive part.

I want a second cheap summary that captures adjacency: a 256-bit set of the target's adjacent unit pairs, stored as four quint64, called `PairSet`. A contiguous occurrence of the query carries all the query's pairs with it, so if the target's pairs do not `covers` the query's pairs, the whole-text rules are ruled out. Likewise, if they do not cover the pairs within the query's words, the every-word rule is ruled out. Only the subsequence rule is then left. I keep two sets, `queryPairs` and `wordPairs`, because the every-word rule needs only the pairs inside each word, not those across spaces. Hashing pairs into 256 bits can collide, but that only makes the filter less strict. It never rejects a real match. The caller computes `pairsOf` once per target and passes it in. A null pointer means "no summary", so the old path keeps working. `scoreOrZero` returns a plain int with `noMatch` as 0. This is fine because every match scores at least 10, and it avoids optional overhead in the hot loop. `score()` becomes a thin wrapper that maps 0 back to nullopt. I also pull the equal/prefix/substring logic into `scoreWhole` so the pair check can guard it as one unit.

For the joined "name title" text, I add `joinedMayScoreHigher`. Without a space in the query, a match in the joined text lies inside the name or inside the title, except in two cases. One is a subsequence crossing the boundary, which needs the query's first unit in the name and tops out at `subsequenceCeiling()`. The other is the query at the title's start. The title alone scores that as a prefix (as low as 760 for a long title), while the joined text scores it as a word-start substring (up to 764 after a one-character name). So the check compares `best` against those bounds, using the name's units and length. With a space in the query, it must return true. The .cpp file needs the matching changes.

Tests should show that `scoreOrZero` with pairs, with null, and `score()` all agree across every rule. They should include a target whose units cover the query but whose pairs do not, so only the subsequence rule can match. They should also check that `joinedMayScoreHigher` never returns false when the joined score actually exceeds `best`, especially for one-character names and for long titles.